An album's count of songs whose files exist (numexi) drifts out of step with reality. Saving a song that moves between albums, rechecking a song file, or deleting a song leaves the stored count unchanged or wrong, so the count is only right after a full recount. Every change that adds, removes or moves an existing song should keep its album's count right on the spot, and the count should never go below zero. Also, an album first created from a song with no year stays year-less even when later songs carry a year. It should take the first year one of its songs brings.

Today AlbumStore only has AdjustAlbumNumExi, which reads the album record, adds the delta in memory and writes the whole row back. Nothing in the song save path calls it. SaveSong writes exi but never touches the album count. RefreshExi and RecheckSongFile flip the exi column directly, and DeleteSongRows removes the row, so numexi drifts. I want one primitive, a MoveExistingCount(id, delta) prepared statement, that does the arithmetic in SQL: coalesce a null count to 0, add the delta, and clamp with maxvalue(..., 0). That avoids loading a TAlbum and overwriting other columns just to bump one number. It also stays correct if the in-memory album is stale.

Callers decide when to move the count. SaveSong reads the stored albumid and exi before writing, so it knows where the row was counted before and where it counts now. It decrements the old album and increments the new one only when they differ. The refresh paths should compare against the stored flag, not the record's, because the record can be stale. That means a shared StoreExi that RecheckSongFile also uses. Deletion needs an update keyed on the song's album, limited to rows with exi = 1, before the delete. The clamp at zero covers counts that were already wrong.

Separately, ResolveSongAlbum only rewrites an existing album when it turns into "various". I'll fold that into a changed flag and also fill an empty (trimmed) Year from the song's trimmed year, then write once if anything changed. Tests should cover moving an existing song between albums (−1 and +1), toggling exi both ways, deleting an existing versus a missing song, the floor at zero from a null or zero count, and a year filled once but not overwritten.